Pictures are decoded inside the slideshow program's own process today. A malformed or enormous file can stall it or exhaust its memory. Decoding should move into a separate confined helper that is installed alongside the program, and the program needs to locate that helper reliably from wherever it is installed.

Right now defaultPictureFolder works out the install prefix inline. It takes executableFolder, which is <prefix>/bin. It cuts at the last slash, and falls back to an empty prefix when there is no slash or the slash is at position 0. Then it appends /share/lumora/pictora. The new decoder worker sits under the same prefix, at /libexec/lumora/lumora-decoder. Copying the prefix logic into a second function would let the two drift apart, so I'll move it into a file-local installPrefix in an anonymous namespace. Both defaultPictureFolder and a new decoderProgram will build on it. The header declares decoderProgram with a comment giving its path.

The callers change too. runProgram builds a decoder::WorkerLoader from decoderProgram(), and its ProgramEnd handler calls endAll before exiting. The bench rig and the quality bench switch the same way. A test should check that for a binary in <prefix>/bin, both paths resolve under the same prefix. It should also check the edge case of a binary at the root, where the prefix is empty.